When the editing program is started with a file it cannot use, the user often gets no message at all. This happens with a cut or damaged JPEG board, random bytes, a text file, an empty file, a picture too wide to load, a folder, or a missing path. A new board appears and nothing says why. Each case should show one error message that names the file and the reason.

When a board opens with read errors, it should say so once and never save over the damaged file. Two boards saved in the same second must not overwrite each other.

Today the start-up test for damaged boards only checks a message in one case. For "noise.bhn", the container reader reports "読み込みｴﾗｰが発生しました。". For "text.jpeg", "cut.jpeg", "flipped.jpeg" and "empty.bhn", the test expects no particular box. That matches what a teacher sees: a fresh board named after the file, with no word about what went wrong. The test also starts the program as "tarmola-run" with an unquoted path. That is not how the editing program is normally launched with a file.

I want every refusal to produce exactly one error box that contains the full path and a short reason. The reasons I have in mind:
- "壊れて" for a board that is recognised but damaged.
- "ﾎﾞｰﾄﾞのﾌｧｲﾙでも" for bytes that are no board or picture at all, including empty files and a bad PNG.
- "画像が大きすぎます" for a picture 8193 pixels wide.
- "ﾊﾞｰｼﾞｮﾝ情報が読込めません" for a native file whose version cannot be read.
- "読み込めません" for a folder.
- "見つかりません" for a path that does not exist.

A half-cut native board should still get the container reader's own "読み込みｴﾗｰ" text, since that reader can name what it failed on. Classifying the failure probably means the open path has to carry a reason back to start-up rather than a bare null board. I still need to check how the start-up code currently decides between "open" and "new board".

The other half is the file itself. After the refused file, the fallback board must keep the stem as its name but leave DocumentPath empty. Adding a page and closing with the default "はい(&Y)" answer must then save somewhere else. The original bytes must stay identical, and a missing file must stay missing.

A subtler case is a JPEG board that opens but with damaged streams, either the background picture stream "lesson!0" or "DrawData.0". That board should open as far as it reads, keep both pages, and raise one message after the first draw and pending work. The message should give the path, "読み込みｴﾗｰが発生しました。", what was lost (part or page handwriting), and the aside name it will save to. I would rather record on the file that reading failed, and pick an aside path beside it starting with "lesson ". The alternative, clearing DocumentPath as for a refused file, loses the link to the original.

Saving then goes to the aside path with no second error box. The damaged file stays byte-for-byte, and the aside reopens with three pages. I'll need a test helper that writes a picture-backed two-page board with handwriting, and another that overwrites the middle of a named stream with pseudo-random bytes.

Choosing a fresh name also exposes a collision. Automatic names carry only the time to the second, as in "10時15分30秒.jpeg", so two sessions ending in the same second would overwrite each other. The second should become "10時15分30秒 (2).jpeg". A fake clock pins the time, and ending the session twice lets me check LastSaveFileName and reopen both boards with two and three pages.

Elsewhere, the exit-command tests now have to mark the board saved and then make an edit before each case. So saving on exit is probably skipped for an unchanged board, and that needs verifying. The fuzzer for board opening should drive the real command-line start-up over whole native, JPEG and program files, and assert the file is never written.